The proxy keys of a connection ("ProxyHost", "ProxyPort", "ProxyUid", "ProxyPwd", "UseDefaultSystemProxy") are read into a plain record, but nothing routes requests through it. It also cannot express a proxy's scheme, so an HTTPS or SOCKS5 proxy is impossible. "UseDefaultSystemProxy" is only stored, never resolved. Users behind a proxy need the driver's requests, and its revocation-list downloads, to actually go through the configured proxy. "https://host" in ProxyHost should mean a TLS proxy, and the system setting should take the proxy from the environment when one is defined there.

Today the proxy class is only a holder. It keeps a host, a 16-bit port, a user name, a password, the non-proxy hosts and two flags. One flag records whether credentials exist, and SetUsername sets it. The other only remembers that the system proxy was requested. The header says so directly: the HTTP client is the one that would route requests, and the system proxy choice is kept for it to resolve. Nothing in the record knows what kind of proxy it is. A host text like "https://proxy" or "user:pw@proxy:8080" would be taken literally as a host name. That is why an HTTPS proxy, a SOCKS5 proxy and the environment proxy cannot be supported as the code stands.

Rather than add a scheme field beside the separate host, port and credential fields, I want the address held as a Uri. Uri already models a scheme, an authority with user info and a port, and a scheme's name. The getters then read through the authority, and GetProxyUrl can render the address with or without user info. Uri's port is wider, so the port becomes std::uint32_t in the constructors, getter and setter. The proxy type is simply Uri::Scheme, restricted to what a proxy can be. IsSupportedProxyScheme accepts the written forms "http", "https" and "socks5", each bare, with a colon, or with "://", compared exactly. IsSupportedProxyType does the same check for a type.

The constructors need care. A host text is parsed as an authority, so it may carry user info and a port. The explicit port always replaces the parsed one. User info passed with an empty user name is ignored, so credentials embedded in the host text survive. m_hasCredentials follows the user name of the resulting authority. A constructor given a scheme text it does not support throws Uri::UnsupportedSchemeError. SetScheme silently ignores such text, as its comment says. A proxy built without a scheme is HTTP unless the host text starts with a scheme and a colon. The default constructor gives an HTTP proxy with an empty address.

For "UseDefaultSystemProxy", GetSystemProxy looks at the variables libcurl takes a proxy from: http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. It returns null when none is set. When one is set, the proxy is marked as using the environment and libcurl applies its own rules, no_proxy included. UsesSystemProxy becomes UsesEnvironment, because that flag now means "the address is left to the environment" and not merely "the user asked". Every caller of the old name needs updating. ReadProxyConnectionSettings prefers the environment proxy when the system setting names one. Otherwise it uses ProxyHost with the required ProxyPort, and takes credentials from ProxyUid/ProxyPwd unless the source carried its own. I also add operator== comparing the address and both flags, which helps tests and settings comparisons.

Beyond this class, the HTTP client has to actually set the proxy on its handle. When the proxy type is HTTPS it should verify the proxy peer and host with the same trust file as the server, which goes in RESTAction's TLS options. DSSSLSettings gains a proxy for revocation-list downloads, forward-declaring Proxy. The source file no longer needs ErrorException, since the throw uses Uri's own error.

Tests should pin down each scheme form being accepted and near-misses being rejected. They should cover a host text with embedded user info and port, where the explicit port wins and embedded credentials survive empty arguments. Other cases: a bare host read as HTTP and "https://host" read as HTTPS, GetProxyUrl with and without credentials, GetSystemProxy returning null with no variables set, and ReadProxyConnectionSettings failing when ProxyPort is missing.